A download gives a caller no say over where a transfer may go or how long it may take. It follows redirects to any host, and it runs as long as data keeps trickling in. Service requests need to stay on the hosts they are configured for, including every redirect, and need a time limit for the whole transfer. The 16 MB cap on answers read as text is also much larger than service answers need, and callers cannot see it. A file download should still take whatever the server sends.

Right now `_Download` parses the URL, creates the session, connection and request, and then sends. Redirects are followed below us with no check on where they lead. The only time bound is the wait for data. `OnDownloadData` holds a local 16 MB limit for text answers and reports `kIdsReadError` once the byte count goes past it.

I'll add a public `m_rules` member holding an address predicate and a deadline in milliseconds, with 0 meaning no deadline. I check the first address in `_Download` right after parsing, before any handle exists. That refusal is only traced, not reported. A redirect can't be caught at that level, so the predicate goes to the request handle through `fnSetAddressCheck`. The deadline goes to the session through `fnSetRequestDeadline`. A new `fnApplyRules` sets both after `CreateRequest` and before the first send, under `m_csHandles`. If an abort has closed the handles by then, I return false without reporting, the same way other aborts are treated. Otherwise a failure is reported as `kIdsRequestError`. Redirects to bad certificates, to the wrong host or down to http should still fail with `kIdsSendError`.

I'll lower the text cap to 4 MB and make it a public class constant, `kMaxResponseBytes`. Tests can then hit the exact bound: the check is strictly greater than, so exactly the bound passes and one byte more fails. Downloads into a file stay unbounded. The service request settings probably fill these rules from the allowed hosts and a `RequestTimeout` value; that still needs a look.

The tests should cover each redirect case and a first address outside the rule, both into a file and as text. A refused transfer must leave no file and no partial answer. A deadline should produce exactly one report, since it can end either the send or a read.